When prose is written out, each copied stretch of text is scanned a second time, byte by byte and backwards, to find where its last word begins. The block classification has already seen those bytes and knows where the separators are, so this rescan is wasted work on a hot path. The backward walk is longest when the stretch ends in a long run of word bytes. The output must stay byte-for-byte the same, including `\%` handling for a word begun after a separator.

In `put_prose`, the long-text path copies a stretch sixteen bytes at a time using `classify`. A stretch ends at the first stop, or after at least 256 bytes. Once it is copied, the code finds "just past the last separator" by stepping `last` back from `p` while `last[-1]` is above `' '`. But `classify` already works out which blanks are copied with the words: `copied` is `blanks & ~next_not_word`. It only returns `not_word & ~copied` as stops, and it throws `copied` away. Inside the stretch, every byte that is not a word byte is one of these copied blanks. So the highest copied-blank bit below `n` in the last block marks the last separator.

I'll add the copied mask to `prose_block` as `blanks`. In the loop, at the block where the stretch ends, I mask it with `(1u << n) - 1` and take the top set bit. `last` becomes `p + (32 - __builtin_clz(mask))`, which is one past that blank. To do this, the break test has to see `p + n` before `p` advances. That test compares the same value as before, so where stretches end does not change. The masking must happen before `p += n`, because the bits are relative to the block start. `n` can be 16, and `(1u << 16) - 1` is fine for a 32-bit unsigned.

If the last block holds no separator, or the text is shorter than 16 and goes through the byte path, `last` stays null. The old backward scan then runs as before. It is still correct there, because it simply walks past the separator-free block. I would rather keep that fallback than carry a running "last blank" across blocks, since the common case is one or two blocks. Tests should check that the output does not change in several cases. One is a stretch whose last separator sits in its final block. Another has the separator only in an earlier block. Others are a stretch with no separator at all (a single long word over 256 bytes), short texts, and the `word_protected_` reset that follows.